The command-line runner can't show a colour cartridge the way the desktop program does, and it can't be asked for the colours as the cartridge stores them. Users comparing screenshots need a way to choose between the LCD colour curve and the raw colours, with the LCD curve as the default to match the desktop program. Also, the tile view now covers both video RAM banks, so its default size must be wider than 280x420.

Right now parseRunOptions knows --view, --size, --zoom and the other flags, but nothing about colour. The desktop side now has a raw-colours setting that picks ColourCurve::Raw or ColourCurve::Lcd, and RunOptions is getting a colour field that defaults to Lcd. So the runner needs an option that sets that field. I'll add "--colour lcd|raw" and handle it like --view: read the value, map "lcd" and "raw" to the ColourCurve values, and reject anything else with an error that quotes the bad text. I'm keeping the user-facing spelling "colour" so it matches the settings and the type name. The usage text should say that lcd is the default, and that it is what the desktop program shows unless its Display settings ask for raw colours.

The tile view now draws the tiles of both video RAM banks, so the old 280-pixel default width is too narrow. The default for RunView::Tiles becomes 540x420, and the usage line has to say the same. The golden tests check this: the demo tile view now passes 540x420, and a new colour-cartridge test renders the scene once with the default LCD curve and once with raw colours, then renders the tile view at 540x420. Those tests should confirm that lcd stays the default and that raw actually changes the output.